When a user copies a law title together with its line end, for example a whole line from another program, and pastes it into the title search field, the field's text probably keeps the break even though the field only draws it as a space. The search that follows should behave exactly as if the title had been typed. Its recent-search entry should stay one line in pretrage.ini, so that the next start lists it whole and can run it again. Breaks before, inside or after the title, including a tab, should all count as ordinary spacing.

As far as I can tell, the search field Edit2 is a one-line QLineEdit with the keyboard mapping and upper-casing filter. A plain paste probably puts the clipboard text into it as it is, line ends included. The field draws a break as a space, so the user sees "ZAKON O RADU" while the text holds "\n" or "\r\n". That text then goes into the search and into the recent-searches list ListBox4. From there it is written to pretrage.ini, where a line end inside an entry would split one entry into two lines. The next start would then read a broken entry and could not rerun it.

I could clean the entry only when it is written to the file. But then the field and the search would still carry the break, the search might not match the typed title, and the entry would differ from what the user sees. The better place is the field itself. Text that is pasted or dropped into a one-line field should become one line: leading and trailing breaks dropped, a break between words turned into one space. A guard in the list writing code should still make sure no entry can ever split its file. Other one-line fields, such as the phrase search Edit11 and the port field, need the same handling, and they probably share a platform helper.

The edge cases are "\n", "\r\n", a lone "\r", U+2029, several breaks in a row, breaks at the start, and a tab next to a break. Each should collapse so that "\r\nZakon o\r\nradu\r\n\r\n" and "Zakon\to radu\r" both read "ZAKON O RADU".

My test pastes each of five such variants into Edit2 and presses Return. After each one it checks that the field text is the upper-case title, that the result column matches the typed search, and that the last recent entry equals the typed search's entry. It also checks that there are five entries and that nothing was asked of the user. It then checks that pretrage.ini is exactly that entry followed by "\r\n", five times. A fresh start with that file should list five whole entries, and activating the fifth from page index 3 should put the title back in Edit2 and find the same laws.